When full reports are printed for several checked projects at once, the printer dialog gives no feedback on how far the run has got and cannot be stopped. "&CANCEL" only works before printing starts, and during a long run the user has no choice but to wait. I want to see progress while several reports print, and I want "&CANCEL" to stop the run cleanly. The report already in progress should be finished, no further report should start, and the window should stay open until the run has wound down. Afterwards the status bar should say how many reports were printed out of how many were asked for.

Today frmPrinter::Command1_Click sets an override cursor and a "Printing -- Please Wait ..." status, then calls PrintReports with a callback that only pumps events, and then collects an error string and the list of written files. Command2 is wired directly to QDialog::reject. A click on it while processEvents runs inside printing would therefore close the dialog in the middle of a run, and nothing tells the printing loop to stop. The dialog also has nothing that shows per-report progress.

My plan is to give PrintReports a second callback that fires after each report with the done and total counts, and that returns whether to go on. That per-job hook is the natural point to stop between reports without tearing one apart halfway, which is what the task asks for. In the dialog the hook stores the counts, drives a new ProgressBar1, shows it only when there is more than one report, pumps events so the Cancel click can arrive, and returns !stop_. I am rerouting Command2 to an override of reject(). While printing_ is set, it raises stop_ and disables the button instead of closing, and otherwise it falls through to QDialog::reject. That override also covers Escape, which routes through reject. I am not adding a separate cancel slot, because that would leave Escape closing the dialog mid-print. Command1 and ListView1 are disabled during the run so a second print cannot start from inside processEvents. Every control is re-enabled and the bar is hidden afterwards, including after an exception.

When the run has been cancelled, PrintReports has to hand back a recognisable result. I am comparing error against a shared PrintCancelledText() so this path is not treated as "Printing failed". It sets "Printing cancelled -- %1 of %2 reports printed" in the status bar from the last counts the hook saw. If files were written, it still shows the WrittenFilesMessage as an Information box titled "System Message" and then accepts the dialog. Whether a single file produces an empty message still needs checking in WrittenFilesMessage, because the test expects no "System Message" in that case. PrintReports itself, and its header, need the extra parameter. They also need to make sure an interrupted PDF leaves no ".part" file behind, and that the cancel text is returned only after the current report has been fully written.

A cancel that arrives on the last report's step still comes back as cancelled with done equal to total. That is acceptable, because the counts stay truthful. Clearing stop_ at the start of every run keeps an earlier cancel from leaking into the next one.

The test should check three checked projects printing to a PDF file with no CUPS server available. Clicking Command2 when the bar reaches 1 must keep the window visible. Only the first report's file should exist with at least one page, and neither of the others should. No hidden .part files should remain. The status panel must read "Printing cancelled -- 1 of 3 reports printed", and no "System Message" box should appear for a single file.